When a package cannot be opened or its entries cannot be written because the process has run out of file descriptors, the error reads as a broken package or a disk problem. Users are then misled. The cause should be reported as the program being unable to open more files.

Today openArchive only raises ExchangeError with libzip's reason. In the extraction code, writeTrouble blames the package for ENAMETOOLONG, EINVAL and EILSEQ and blames the disk for everything else. So EMFILE or ENFILE ends up as "disk trouble" or as an unreadable package. That is likely to happen, because extractPackage keeps every written entry's AtomicFile open until all of them are in place. I am declaring a subclass, OutOfDescriptors, derived from ExchangeError, so existing catch sites still work, along with a helper outOfDescriptors(int) that classifies errno. It goes in this header because openArchive's comment now promises to throw it, and the caller has to catch it.

Elsewhere, writeTrouble checks the helper after the name-refusal cases and before diskTrouble. extractPackage goes through an openPackage wrapper that rethrows with a user-facing message. Each entry is finished down to its lock descriptor instead of merely flushed. I still need to check openArchive's implementation and how it maps libzip's system error. Tests should show that EMFILE during open and during write produces OutOfDescriptors, not the disk or package message.